When a sound is opened through "Open any sound…", the user should be able to pick which excerpt to use, meaning a start time and a channel or the mean of all channels, in a modal picker. Today there is no such choice. The picker must also work headless: tests and the command-line replay tool need to answer it the way a user would, and without a windowing backend it should count as cancelled, as the other dialogs do.

The backend interface has three hooks today: a file dialog, a message dialog and a save dialog. The responder interface mirrors them so that tests and the CLI can stand in for the user. The header comment promises that without a backend every dialog answers "cancel". A new modal dialog has to follow the same route through both interfaces. If it does not, the headless paths such as WSscriptedUser and the replay tool cannot drive it.

I'll forward-declare WSCexcerptPicker and add a pure virtual runExcerptPicker(picker) returning bool to WSbackend, plus chooseExcerpt(picker) to WSdialogResponder. Plain bool is enough because the picker object itself carries the chosen start and channel. The caller that shows the picker probably still needs a look, to make sure that with neither hook installed it returns false. Every implementer has to override: QtBackend, and WSscriptedUser, which falls back to false when it has neither a driver nor a queued choice. Tests should pin down three things: that cancel leaves the current sound alone, that a confirmed choice moves to from_s and selects the channel with 0 meaning the mean, and that an empty queue counts as cancel.